The quality settings dialog only covers the spike finder. The tolerances for checking a survey against the reference field model (field in nT, dip in degrees, gravity in g) cannot be chosen or kept between runs. Users need to set them alongside the spike settings, save them, and have bad values rejected.

Today the survey core knows what a valid spike setting is through IsSpikeHalfWindow, IsSpikeThreshold, IsSpikeFloor and IsValidSpikeSettings. The settings store uses these checks both to keep out-of-range stored values and to refuse saving an invalid set. ReferenceTolerances has no such checks. The store and dialog are about to keep the tolerances next to the spike settings, and they need the same two checks: one per value for loading each key on its own, and one for a whole set before saving. I am placing them in the survey namespace beside the spike checks, so the core still owns what a valid setting is and the store stays free of rules.

A tolerance is valid when it is finite and strictly above zero. I use std::isfinite to catch NaN and infinity. Zero is rejected because then every survey would fail, and negatives make no sense. The header needs the two declarations and a short comment. The store test should check that a dip tolerance of 0 is not kept, that the earlier valid values survive, and that the tolerances still load on a later run.